On GTK, windows created during app start-up are shown immediately, before set-up has attached the application menu. The window then visibly grows when the menu bar arrives. Start-up windows should appear only once, already at their final size with the menu in place.

Right now GtkWebWindow::create calls gtk_widget_show_all as soon as the window is built, and gtk_window_present too when the spec asks for focus. During GtkApp::start, start_application runs the user's setup. Setup can create windows and then set the app menu. attach_menu grows each window by the menu bar's height, so a window that is already on screen visibly resizes. The fix is to hold back showing while start-up runs. GtkApp keeps a holding_windows_ flag, set around start_application. create skips showing while it is set. After a successful start, start() walks windows_ and calls show_as_specified on each one. The visible/focus logic moves into show_as_specified so both paths share it.

Deferring is simpler than computing the menu height up front, because the menu may be set after the window is created. Edge cases: a spec with visible false stays hidden, and the method guards against a null window_. If start fails, nothing is shown. Windows created after start-up still show immediately. Tests should check that a start-up window is not mapped until setup returns. They should also check that it then appears with the menu, and that later windows still show at once.